Notification names are scattered across the backup readers, the scan intake and the reader tests as bare string literals such as "ScanContactInfo" or "scanCopyCallLogInfoFinished". A typo in a test or in the intake does not fail to build. It just observes nothing. Each test also has to restate which node type a name carries, and that can drift from what the reader actually posts. The tests also take backup file keys from the sample-database helper instead of from the readers' own definitions. The names, their payload types and the file keys should each be defined once, shared by readers, intake and tests, so that a mistake fails to compile.

Right now the sample-backup tests build a NotificationRecorder from a list of plain strings and pull results back with calls like records<PRContactNode>("ScanContactInfo"). The string chooses the channel and the template argument states the node type, so the two are kept in step by hand. The ordering test relies on a trick. It keeps every reader name plus "ScanProgressInfo" in one vector and compares the observed order against names.begin() to names.end() - 1, which only works while the progress name stays last. The transfer test loops over raw C strings for the six "Finished" notices and checks numbers(end).size() == 1.

The real problem is that nothing ties these strings to what the readers post. If "scanCalenderInfo" is misspelled, the recorder just sees zero records, and the count assertion then fails with a misleading message, or passes if zero was expected. The payload type has the same weakness. I want each notice to be a named object that carries its string and its node type. The helper lists are already moving that way: backupReaderNotices and transferReaderNotices return vectors of notice pointers, and PRScanIntake exposes observedNotices. This test file has to follow, and records(notices::ScanContactInfo) should then infer the node type from the notice. That removes the template argument everywhere.

I could keep strings and add string constants in a header, but that only fixes spelling. It would still leave the type restated at every call site. Typed notice objects fix both, so I'll use them throughout. I also switch the file keys from sampledb::keys to the backup's own key definitions, so the tests open the same addressBook, messages and calendar files the readers do and are not trusting a second copy.

For the ordering test, I'll split the list in two. One list holds the reader notices in browser order. The observed list is that list plus ScanProgressInfo. The expected order is then built from each reader notice's name(). The loop that collapses consecutive duplicates still compares p.name, so posted entries still hold plain strings. I compare them against ScanProgressInfo.name() rather than a literal. The progress filter keeps values above 20, and the expected sequence {40, 50, 70, 60} does not change. For the transfer ends I'll hold an array of notice pointers, use a count on the recorder, and stream end->name() so that a failure still says which notice it was.

I need to check that the recorder's constructor accepts both a vector of notice pointers and a braced list of them. The version-by-version test passes a braced list of five, and the bookmark test passes one. I also need to check that the recorder has records, numbers and count overloads taking a notice. The call-history test file already uses the same forms, so these are probably in place, but I should confirm it. The node headers stay included, because the loops still call members such as attachmentPath, bImessage and contactAdress on the returned records.

The assertions must not weaken. The same counts against the sample data should hold: contacts, messages, notes, calls, calendar, and expectedBookmarks for both the browser and transfer readers. The header byte at index 18 should still match v.journal for each iOS version. Each transfer-finished notice should still be seen exactly once. The order of first records should still match the reader list. If a notice's type ever disagreed with what a reader posts, this file should now fail to compile instead of failing at run time.